When another program replaces the note on screen while it is unedited, as sync tools do by moving a new file over it, the note is read again. Anything the user types during that re-read is silently lost, because the editor refuses edits until the note is fully in. After the re-read the caret also returns only to the start of its line, not to where it was. Keys typed meanwhile should land in the freshly read note, in the caret's old place and in the order typed. If they come before the re-read starts, they should count as edits to the current note.

Today `NoteDisplay::updateReadOnly` makes the editor read-only while the display is busy or held. A key pressed during a reload therefore reaches a `QPlainTextEdit` that will not take it, and the key is gone. `reloadNote` saves only `m_keptLine`, the caret's block number, and `showPlace` puts a fresh cursor at the start of that block. The user's typing is lost twice over: the characters vanish, and the caret no longer sits where they were typing.

Simply leaving the editor writable during the reload is not an option. The point of the read-only state, as `nothingEditsANoteStillComingIn` insists, is that a note still coming in slice by slice must not be edited. So the editor needs to keep those keys instead of applying them. I will have `NoteEditor::holdKeys` driven from `updateReadOnly` under the same busy-or-held condition. `keyPressEvent` and `inputMethodEvent` will clone and keep only events that change text: printable text, Backspace, Delete, Return, Enter, Tab, Backtab, paste, cut, undo and redo, plus input-method commits. Caret movement and copying still pass through. When the hold ends, the held keys are replayed through a zero-delay timer, not straight away. That lets whatever ended the hold, `showPlace` in particular, settle the document and place the caret first.

Ordering is the subtle part. A key that arrives after the hold ends but before the timer fires must queue behind the held ones, not jump ahead. So while anything is waiting, every key is kept. If a new hold starts before the timer fires, the replay waits for that hold to end. Replayed events must not be caught again, hence a flag set during replay.

For the caret, `m_keptLine` becomes an optional place holding both line and column. `showPlace` clamps the line to the block count and the column to the block's length minus one, so a shorter or shorter-lined note still gets a valid position. `stopLoading` resets it. The header comment on `reloadNote` should say that the caret is kept in its place and that keys go into the note read.

The existing test typed Tab, Ctrl+V, Shift+Insert, Ctrl+X and a word into the editor mid-load to show that nothing happens. Those keys would now be typed once the load ends and break the expected saved bytes. I will drop them there and point to the new test instead.

The new test opens a note both large enough to be read in slices and small, places the caret at block 2, column 4, and writes "Theirs" plus the note to a hidden part file. It then moves that file over the note with `mv`, so it arrives as a rename. It types "hello world typed" a character at a time with short waits. Once the editor is neither busy nor read-only, the text must contain the typed string and the status must be "Changed". The typing may race the re-read. If the re-read came first, the text starts with "Theirs", and block 2 must read "Linehello world typed 1 of a long note", showing the keys followed the caret's line and column. Otherwise the keys edited the old note, and the notice bar must say "The file was changed by another program." A separate unit test on `NoteEditor` should pin the replay order, including keys typed after the hold ends.